The extractor's --open option fails silently on Windows: when no viewer can be started, the user gets no sign of it. The platform layer should report whether the viewer actually started. It also needs a durability step for saved files that the Windows build can support.

Today the Windows openWithViewer calls ShellExecuteA, throws the result away, and returns void, so the caller cannot tell a launched viewer from a missing file association. The header is moving openWithViewer to return bool ("False when no viewer could be started"). It also declares makeSavesDurable, which the Windows build has to define or it will not link. ShellExecuteA reports success as a value above 32, so I cast the HINSTANCE to INT_PTR and compare against that. An empty or null fileName still starts nothing, and now returns false. A null or empty folder still passes nullptr as the working folder.

For makeSavesDurable I return kSaved with nothing more, because the comment says saveFile flushes every file before moving it into place. I should check that claim in saveFile's body above. The CLI probably now reports open failures and calls makeSavesDurable; those call sites need a look. A test should cover an empty file name returning false and a nonexistent file yielding false.